When memory runs out, the sprite functions misbehave. Creating, loading, copying or grabbing a large sprite can let an allocation failure escape through the C interface. Or it hands back a valid-looking sprite id whose pixel store is empty, and later drawing or pixel access then trips over it. Each of these calls should either produce a sprite with real pixels or return 0 and leave no half-made sprite in the table. No exception should ever reach the caller, so a failed load or create is just a normal failure the game can handle.

Today `create` registers a record and then builds its `rt_sprite_pixels` with `std::make_shared`, sizing it to the requested width and height when `blank_pixels` is set. If that throws `std::bad_alloc`, the exception unwinds out of `create` and up through `rt_sprite_create_flags`, `rt_sprite_load_flags` and the rest, straight across an `extern "C"`-style entry point. If the store is built but its pixels could not be had, nothing checks. `rt_sprite_create_flags` then calls `fill_black` on it and returns `new_id` as if all went well. The load, copy and grab paths have the same gap later on. They adopt a decoded, keyed or grabbed image into the store and return the id without asking whether the store really holds `width` × `height` pixels. Decoding, `keyed_colours`, `back->copy(...).convertToFormat(...)` and the `std::vector` read can all throw too.

I will fix this at two levels. First, `create` itself catches `bad_alloc` around the store. If there is no store at all, or a blank store that does not report `has_pixels(width, height)`, it destroys the new record, zeroes `*new_id` and returns `nullptr`. Every caller already treats `nullptr` as "return 0", so they need no new branch for that. Second, the public entry points that build sprites each get their body wrapped in `rt::core::guarded(0, ...)` from the core boundary header. That probably catches whatever escapes and answers the fallback, and it is the same guard the table code now uses around `rt_table_new`. Catching `bad_alloc` inside each entry point would scatter try blocks over every path. The guard keeps the bodies as they are.

The guard alone is not enough, because a failure to fill pixels may not throw at all; the store can simply end up empty. For that I will add `keep_if_filled(id)` in `rt::sprites`, outside the anonymous namespace, so it needs a declaration in the sprites header. It looks the record up. If it holds pixels of its recorded size, it answers the id. Otherwise it destroys the record and answers 0. `make_loaded`, `rt_sprite_load_memory`, `rt_sprite_copy_flags` and `rt_sprite_grab_flags` finish with it instead of returning the id directly. `rt_sprite_create_flags` keeps returning `new_id`, since `create` has already checked its blank store there. I destroy rather than keep an empty sprite because a live id with no pixels is exactly what later drawing trips over.

There are some edge cases. For a non-blank `create` (load, copy, grab), the check only asks that a store exists, since it starts at 0×0. The size check then happens in `keep_if_filled` after adoption. In `rt_sprite_grab_flags`, a record of matching size is reused under its fixed id. If adopting the new pixels fails, that existing sprite is now destroyed too, and 0 comes back. That is consistent with "no sprite without pixels". Grab also accepts a width or height of 0, since only negatives are refused. I still need to check how `has_pixels` answers for an empty size, or zero-size grabs and creates will start returning 0. In the copy path, `from` is taken before `create` so that the source stays alive even when the id replaces it, and that stays as it is.

`destroy` is defined after the point where `keep_if_filled` needs it, so it must be declared earlier, probably in the sprites header. I should also confirm that `destroy` on a freshly allocated record with a null `pixels` member is harmless.

A test should force the store allocation to fail, for example with an impossible size, or fail it through a hook if the runtime has one. It should check that each entry point returns 0, that nothing throws, and that neither a dynamic nor a fixed id is left in the table afterwards. Another test should show that normal creates, loads, copies and grabs still return their ids with pixels in place.